Saving a record copies every part into a temporary in-memory buffer before it reaches the target stream, even when the record is simply appended at the end. That costs an allocation and a copy per part and slows down large saves. Parts should go straight to the stream where that is harmless. A part that cannot be stored must still fall back to its default, and must leave the bytes before and after the record untouched, for memory and file streams alike.

Right now `WriteOrDefault` always writes the part into a `TScratchStream`. If that succeeds it copies the bytes over with the virtual `Write`; otherwise it calls `fallback`. The scratch exists so that a part failing on its content, such as an int32 count that overflows and raises `std::length_error`, never leaves half its bytes in the target. It also keeps older bytes the part would overwrite unchanged. When the stream sits at its end, nothing lies beyond the position to protect. So there I want the part written directly: note `Position()`, and if the write throws a content failure, cut the stream back with `SetSize(start)` and `Seek(start)`, then write the default. Away from the end, truncating would throw away older bytes beyond the record, so the scratch path stays. Copying the overwritten bytes aside and restoring them would also work, but it needs more code for a case that is probably rarer. The new `AtEnd()` makes this check cheap.

`std::bad_alloc` and `io::StreamError` must still propagate before any truncation, so the catch order matters. The copy of scratch bytes should use `WriteBuffer`, so it can go through the window fast path. The test has to pin down two cases, in both a `MemoryStream` and a `FileStream`. A record written after a prefix must keep the prefix and end exactly at the record. A record written over longer older bytes must leave those trailing bytes intact.